Several files, this test among them, have lines that overrun the project's column limit or wrap in ways the formatter would not produce. A formatting check or a plain reformat would flag or rewrite them. Bring these lines into formatter-consistent layout without changing any behaviour or test expectation.

In the dry-run test for `--only`, the `EXPECT_TRUE` on `one.err.contains(...)` breaks inside the call. It keeps the first piece of the string literal on that opening line, so the concatenated literal runs past the column limit. The same kind of overrun or hand wrap turns up in the `cmdWriteAll` `onlyPositions` call, the pending style string, the review header list, the `verifying %1 (%2)` prefix, the review dialog's summary and buttons, and several test expectations. The cause is the same everywhere: hand wrapping that the formatter would lay out differently.

I only rewrap. In the test I break right after `EXPECT_TRUE(` and indent the `contains` call, keeping the two adjacent literals and the streamed `err` message as they are. The expected text, "1 variables written (chosen with --only), 0 differ when read back; 1 other differing", must stay byte for byte the same, or the assertion changes meaning. No test can pin a pure layout change. The check is that the formatter leaves these files untouched afterwards and that the existing tests still pass.